The NEXUS character-data reader mishandles several valid files. It cannot cope with protein data or with polymorphic "(..)" and uncertain "{..}" cells in a MATRIX. It also treats the taxa as already defined when the TAXA block was not valid at the start. Users need these files either read correctly or rejected with a clear message, not silently misparsed.

Right now the reader tracks only `dna_rna_data` and `warned_ambiguity` while it reads a MATRIX, so it assumes nucleotide data. It has no way to tell that a cell opened with a parenthesis or brace is still open and needs its closing bracket. I'll add `protein_data`, a `warned_polymorphism` counter so the warning prints once, and `set_close`, which holds the expected closing bracket while inside such a cell. A bracket that is never closed, or a mismatched one like "(AC}", should be an error. A `defines_taxa` flag records whether the TAXA block was invalid when the read began, so this block supplies the taxa instead of checking against them.

Command dispatch moves into `read_commands`. FORMAT boolean options go through a shared `read_flag_value`, which reports whether a value is still pending. Unsupported content goes through a single `refuse_data` with a named reason. Tests should pin down protein datatypes, a polymorphic cell with its single warning, an unclosed bracket, and the case where this block defines the taxa.